Locking or unlocking a recording only changes the main camera's file today. Files from other cameras that belong to the same recording, such as the rear or interior views, stay writable and keep their old lock state. That means a locked trip can still lose its other-camera footage. Locking a row should protect every camera's file of every recording in it. Each channel's shown lock state should then match what is actually on disk.

Right now SetLockedById walks row.Items and calls SetFileLocked on each rec.Path. It stats the file to record the state it really ended up with, falling back to the requested state if the stat fails. Under fMutex it then finds each path again with FindRecordingLocked and writes Locked on that sub-item. The paths in rec.Channels are never touched, so companion camera files are left out of both the filesystem call and the stored state. I'm folding the lock-and-stat step into a small lambda so the main file and each channel file go through the same code, and I'm calling it for every ch.Path under each recording.

The update step needs a second lookup. FindRecordingLocked only resolves main recordings, so when it misses I ask FindListedLocked for the row that owns the path. Then I set ch.Locked on the matching channel entries and mark that row as touched. A path that is found in neither place is skipped, as before. Both lookups still happen by path after the lock is taken, because the row may have been regrouped while files were being changed. RecomputeLocked still runs for every touched row. It probably needs a look to check whether channel states should feed into the row's lock.

A test should lock a row whose recording has channels, then check that every channel's Locked matches its file's read-only state, and that unlocking clears them again.